A new deeper search mode for level 5 needs the same on-board piece values that the existing search uses in its evaluation. Today that table is private to the search file, so other engine code cannot use it. Make the values shared so both searches value material identically.

Right now `kachi(int a)` sits inside the search source. It maps each absolute piece code to its worth in whole points, with the pawn at 100 and, for example, RYUU at 1250, and it returns 0 for anything else, the king included. `keisei` calls it for material, for the hanging-piece bonus and for the defender in an exchange. The level-5 search is about to be created lazily from `Yomi::sagasu` when `settei.level == 5`, and it needs the same values. Copying the switch would let the two tables drift apart, so I'll move it into this shared helper file as `koma_kachi`, declared in its header next to `ue_ou_ari`.

I'm giving it a clearer name because a bare `kachi` at namespace scope is too generic to export. The old definition also had internal linkage, so dropping it from the search file and renaming the call sites in `keisei` keeps the behaviour the same. The mapping itself doesn't change. Pieces in hand keep their separate `KACHI_TE` table. A test should check a few codes against the old values and confirm that OU and empty squares still give 0.